When the focus store cannot use the file it finds at load, the first save is supposed to keep a copy of that file before overwriting it. Today the copy is taken from whatever is on disk at save time. If another process writes a good file in the meantime, the copy holds the wrong content and the damaged bytes are lost. The first save should preserve exactly what load found and failed on.

Today `load` only sets `m_loadFoundDamagedFile` when decoding fails or the file cannot be read. At save time, `keepUnreadableCopy` checks the path again with `QFileInfo` and rereads it with `readRegularFile`. So the decision and the copied content both come from the file as it is at save, not as it was at load. If another copy of the program writes a valid file in between, that valid file gets saved as the "unreadable" copy. The opposite can also happen: a file that was never a regular file becomes one, or the reverse. Either way the record is wrong.

I want load to capture what it found and hold it until the first save. The stored value is an optional `Unusable` carrying the bytes, which are absent when a regular file existed but could not be read, plus whether a regular file was there. I derive that flag from whether bytes were read, or from `QFileInfo::isFile` when they were not. `keepUnreadableCopy` then takes this value and checks nothing on disk. No regular file means nothing to keep. A regular file without bytes means refuse to save. Otherwise it writes the captured bytes atomically. `save` clears the state only after the copy succeeds.

The test should write a good encoded file after a failed load, then save. It should confirm the save still succeeds and overwrites the path, and that the copy holds the original bytes.